The simulated Veltrac unit ends its session the moment the line is unplugged, even when it is framed at a switched rate. A real unit cannot tell that the cable or adapter is gone. It keeps its session and rate until its link time-out. The simulator should behave the same way, so that tests exercise the real reconnect behaviour.

Today OnLineLost calls EndSession on every line loss, whether the line is unplugged or not, once the early return for the off case is past. When the tool is unplugged mid-session, the simulated unit drops its session and falls back at once. A real unit gets no signal of the unplug. It only gives up when no command has arrived for LinkTimeoutMs. So the simulator hides what a real reconnect meets: a unit still framed at its switched rate.

My plan is to handle only an unplug while FState is Framed. In that case I keep the session and rate, reset the receive parser to Hunt, clear FEscape so a half-received frame is dropped, log it, and return. The time-out path, which probably already exists, ends the session. A non-unplug loss, or an unplug from any other state, still goes through EndSession. FWake is now cleared first.

This affects other code. The fault-matrix test has to stop treating rate mismatches as failures for rows that hang up after the speed switch. On the tool side, a unit that may be programming should only be woken on reconnect, because sending end-of-connection frames first would end its link.

Tests should pin down four things. After an unplug while framed, the unit is still framed at the old rate. A partial frame is discarded. The session ends only after LinkTimeoutMs without commands. An unplug before framing still ends the session at once.